When the level editor is open over the main menu, pressing the select key still starts the game world, because the menu reads "Go" whether or not the editor is on. Pressing keys in the editor should not start the world or act on menu widgets. While the developer pause is on, those keys should belong to the editor alone. Once the editor is closed, the menu should respond to them as it does today.

Right now MainMenu::Update calls StartWorld when "Go" is triggered, as long as there is no sensor, no focused HUD widget, the start cool-down has run out and there is no QuitPrompt. Nothing checks whether the level editor is on. The Quit handling already guards against play state 2 by comparing GetPlayState() against a bare literal, and it fetches the GameStateManager_ only after the Go check. So the cause is clear: the Go path simply lacks the editor check that Quit has. I plan to fetch the state manager once near the top of Update and compute editorOn by comparing the play state against SD::GameStateManager_::kDevPause rather than the magic 2. Both the Go and the Quit conditions will then use that one flag. I'm taking on trust that kDevPause is the value 2, so Quit behaves as before. That needs a look at the enum. If states is null, editorOn is false, and Quit keeps its own null check.

This menu check alone is not enough, because focused widgets would still consume the select keys under the editor. So HudSystem also needs to report no focused widget, and skip updating its front collector, while the dev pause is on. A test should open the editor over the menu, tap the select key, and check that the play state and level stay unchanged. It should then close the editor and check that Go starts the world again.